Several source files each carry their own small ASCII helpers: a lowercase-a-char function, a digit test, letter checks and case-insensitive comparisons. Some are hand-rolled range checks and one uses locale-dependent `<cctype>` calls. These copies drift apart in naming and behaviour, and they clutter files that have nothing to do with character classes. We want a single shared ASCII utility in the text layer that every caller uses, with no change in behaviour.

In this file, `ascii_lower` is a private helper that maps 'A'–'Z' to lowercase and leaves every other byte alone. `next_substring_match` uses it to fold the first pattern byte, to decide whether that byte is a letter with the explicit range check `first >= 'a' && first <= 'z'`, and to compare the remaining bytes case-insensitively. When the first byte is not a letter, it falls back to memchr. The same lowercase function appears verbatim in the tag-scanning code, and it appears again in the decimal parser beside `is_digit` and `equals_ignoring_ascii_case`. The HTTP code has its own lambda-based `equals_ignore_case`, and the log filter uses `std::tolower` and `std::isalnum`. I'm moving all of these onto a new `text/ascii.h` that provides `to_lower` for chars and strings, `is_alpha`, `is_digit`, `is_alnum` and `equals_ignore_case`. I'm not keeping one file's helper and exporting it, because the text layer is already a dependency of these modules.

Here I swap in `ascii::to_lower` and replace the range check with `ascii::is_alpha(first)`. Because `first` has already been lowered, `is_alpha` must accept only ASCII letters, never high bytes. Otherwise the memchr fallback would wrongly be skipped for UTF-8 lead bytes. The log filter moves from locale-aware `<cctype>` to pure ASCII, which is intended. Tests should pin down mixed-case matches, a non-letter first byte, a pattern with non-ASCII bytes, and an empty pattern.